A dry run of the splitter lists each piece only by its first line and size. That is not enough to review a split or to report on it: nobody can tell whether a piece began at a chapter heading, a volume title, a special section such as 楔子, the front matter before the first heading, or a cut forced by `--max-size`. Nor can anyone find the piece in the source. Each listed piece should also say what started it, its 1-based starting line, its byte offset in the source and how many lines it holds.

Today a recorded piece carries `first_line` and `size`, and the existing dry-run test checks only those. Work on headings by form (`--headings=auto`), `--max-size` and `--check` needs more from each piece. It needs to know why the piece started and where it sits in the source, so that findings can be reported with line numbers. I could guess the reason afterwards by re-classifying `first_line`, but that fails for volumes. A volume title just before a chapter shares that chapter's piece. A size cut starts at an ordinary body line that looks like nothing. So the splitter should record the kind at the moment it opens a piece, together with the line, the offset and, once the piece closes, its line count.

The positions need clear definitions. Offsets count source bytes, so a UTF-8 byte-order mark counts: front matter after a BOM starts at offset 3, on line 1. Lines are 1-based. In the CRLF case, the chapter after a one-line preface starts on line 2 at the byte length of that line plus its line end. A volume title followed by a blank line and then a chapter opens a single piece, and that piece counts as a volume, starting at the title line. A volume followed by text of its own (卷二 followed by 引) also opens a volume piece. A special section after it then opens a separate piece, and the next line opens a piece of its own once the size limit is passed.

I'll extend the existing dry-run test to check `kind` for a front-matter piece and a chapter piece, and `line`, `offset` and `lines` for the chapter piece. I'll also add one test that runs form-based headings with a small `max_size` over a source with a BOM. It walks the five expected pieces and checks kind, line, offset and first line for each. The recording host needs the new fields, and `split` has to fill them in during dry runs.